The converter dialog starts with the 30 Hz frame-rate button and the 4-channel button checked. Nothing ties those start choices to the project's default frame rate and channel count. If a default changes, the dialog quietly opens on the wrong settings. The start selection should be kept in step with the defaults. A stray, orphaned comment about the volume field should also be tidied away.

In the constructor of CConverterDlg, the volume field takes its start value from kDefaultVolume, so it follows that constant. The radio buttons do not: unit30_ and ch4_ are simply set checked. Those buttons stand for the values of kDefaultFrameRate and msx::kDefaultChannelCount. If either constant moves, the dialog still opens on 30 and 4, and nothing flags the mismatch. Picking the button from the constant at run time would need a lookup from value to button, which is more machinery than two fixed choices deserve. A static_assert placed right beside the setChecked calls is cheaper. It breaks the build with a message that names the buttons, and it forces whoever changes a default to revisit this spot.

In the anonymous namespace there is a leftover comment about the volume field's start value that sits on nothing, so I drop it. No runtime behaviour changes. The only check worth having is that the build still compiles with the current defaults.